File names and paths that the tool echoes in its messages are printed exactly as they are, byte for byte. This covers a "wrote" line, an output that would overwrite an input, and a scenario or train name that cannot be derived. A file name holding control bytes, such as an escape sequence, can therefore reach the terminal raw and garble or take over the display. Every place where the compile command repeats a user-supplied name or path should show it the same escaped way other messages already do.

In the compile driver, deriveNames builds its problem message by splicing lineName and trainName, plus the derived prefix, straight into the string. landsOnAnInput streams output.string() and input.string(). report prints "wrote " followed by f.string(). All of these come from command-line paths or names derived from them, so any control byte in them goes to the terminal unchanged. The project already escapes and bounds texts with displayText, but that function lives in a terminal-formatting header. Code in the model and compiler layers can't easily reach it there, and those layers need it for field quoting and diagnostic places.

I'm moving the escaping into a shared model/shown_text.h. It provides displayText, a displayPath for filesystem paths, and a line-aware variant. Every printer can then use one rule. This beats having each site call path.string() and escape it by hand, which would copy the work. It also beats keeping the loop inside quoteRow, which escaped only bytes below 0x20 (tab aside) and 0x7F, as its own rule. In this file I wrap lineName, trainName and prefix in displayText, and both paths and each delivered file in displayPath. The prefix is the scenario name plus "_", so it can carry user bytes too. The escaping applies only to what is printed. n.train and n.scenario stay raw, because they name the real outputs.

The other drivers (write, inspect, plot, text conversion, file errors) need the same treatment in their messages. A test should give a line file whose name contains an escape byte and check that the diagnostic shows "\x1b" rather than the raw byte. It should do the same for a "wrote" line and for the overwrite refusal.